When a unit's data file is damaged partway through, for example by a stretch of garbage bytes after a sound first record, the accessor's readers hand back whatever is stored there as if it were real readings. Damaged records should instead read as no value, with the sound records around them still read as stored, in every reader of a unit's blocks: channel ranges, single frames and whole-case block reads. Files of other units should read normally. The user should be told once which file is damaged, no matter how many times or through how many readers it is read.

A unit's file is a plain run of fixed-size CaseSampleBlock records, and the readers take each record at the offset its sample number gives. Nothing I can point to makes them check that a record actually belongs to the unit, so a stretch of overwritten bytes comes back as floats and ends up in plots and exports as real readings. The stored-run check already knows what a genuine block looks like. Its local IsBlockOfUnit accepts a header of -1 for a set the case missed, the unit number, the module slot alone (unit % 8), or a non-negative header whose top byte is the slot. That test is the right one to use for damage here too.

I would rather not copy that predicate into the accessor. I plan to move it into a shared unit-block reader that the stored-run check and the accessor's readers both include, and delete the local copy. That gives one definition of a sound block. Each reader then swaps any record that fails it for a no-value record stamped with the unit's header, so that ReadFrame still reports nHeader as the unit for a damaged slot. The alternative of rejecting the whole file is not acceptable, because the sound records around the damage must still read as stored.

Some edge cases matter. Bytes of 0xA5 give a negative header that is not -1, so they fail the check as they should. A sparse hole reads as zeros with header 0, which fails the check for any unit that is not a multiple of 8. That is probably why the RawFile sixty-four-bit offset test needs an explicit zero block written after its sample: it should read as stored rather than as damage. I still need to look at which neighbouring records the accessor touches there. Undamaged units in the same read must be untouched. The warning naming the file has to be remembered per file across readers and repeated reads, otherwise one plot would raise a box for every block.

Other code probably needs a look wherever the readers expose counts or frames built from these blocks, so that no-value records stay distinguishable from readings. Any caller that treated a header mismatch differently also needs checking.

The test writes a run of 300 samples for units 3, 0 and 8, with the half-channel table in place, and overwrites 100 blocks of unit 0's file starting at the second block. It then reads channel 1 over the whole range, checking that samples 1 to 100 are kNoValue and the rest are the raw value halved. It reads frames at samples 0, 50 and 101, and reads case blocks for units 0 and 8, checking that unit 8 is fully intact. Message boxes are posted rather than shown at once, so the test resets the dispatcher, posts a sentinel "end" box, pumps until it appears, and then expects exactly two records, the first naming the unit file.